The tree window and the folder chooser draw with fixed colours, so they ignore high-contrast themes and stay wrong when the user changes system colours. Their icon is a single fixed image that does not fit the window's DPI. Both windows should follow the user's high-contrast setting and colour changes while open, and should show an icon suited to the current DPI.

Today TreeWindow holds a single UniqueIcon built once from the Tavelin XPM and sent for both ICON_BIG and ICON_SMALL. Its strip brush and drawing style come from constants: navy text and a yellow fill, with only the background read from COLOR_BTNFACE. ChooserWindow uses the same single-icon approach and hard-coded label and list colours. Nothing re-reads these values when the theme changes. I want one shared source of colours for each window, chosen by whether high contrast is on, rather than scattering GetSysColor calls through each constructor. I also want a per-DPI icon holder that both windows can re-apply, in the constructor and again in OnDpiChanged.

In the header I replace icon_ with a WindowIcons member, keep the palette in a palette_ member, and declare OnColoursChanged. OnColoursChanged rebuilds the palette and the strip brush and gives the surface its new style. It forwards WM_SYSCOLORCHANGE to the child windows and redraws everything. The message routing in HandleMessage still needs wiring. The strip's WM_CTLCOLORSTATIC handling must keep using stripBrush_ after it is replaced, so nothing should hold the old brush. A test should check that, with high contrast on, the tree colours come from the system colours, and that the normal palette still gives the old navy, yellow and strip colours.